The Conform By Ranges window and the next conform pass do not agree on sizes. Text heights, text widths and cell scales are offered and read back at the drawing scale whatever the feature's text or cell scale mode is. So a value the window accepts can be written as something the next pass reports as different. Reopening the window from settings the user already edited also throws those edits away: it starts again from the element's own values. The window should offer, accept and keep each size at the scale the matcher compares it at, and reopening should keep the user's choices.

Today `conformDialog_getDraftByRangesSettings` builds the form from two sources. Level, colour, weight and style start from the allowed list's first entry and switch to the element's own value when the range allows it. Each size starts from the element's own value when that is allowed, and otherwise from the low end of the range. Text sizes are divided by `scale.uorPerMaster` on the way in. On the way out, a typed text height becomes `v * uorPerMaster / drawingScale` and a cell scale becomes `v / drawingScale`. Nothing in this path looks at the feature's scale mode. The write path, `pqSymb_applyDrawingScale`, is being changed to scale text sizes only when `textScaleMode` is not 1 and cell scales only when `cellScaleMode` is not 1. The writer is also being changed to take its scale from the model's match inputs. After those changes, a uniform divide by drawing scale in this dialog would write a value the matcher then rejects.

I want one factor per size that the window, the readback and the matcher share: `conformByRangesHooks_sizeScale(criteria, which, scale)`, built on the matcher's own mode-to-scale mapping. The window shows `edited * at`. A typed value is stored as `v / at`, which is the value at scale 1, and the writer scales it back. I am not patching the old expressions with per-mode branches inside the dialog. That would give a second copy of the matcher's rule, and it would drift again. I drop the `uorPerMaster` factor here too, so the stored sample is in the same units that `pqSymb_applyDrawingScale` and `comSymb_match` work in. This is probably correct, given that the test feeds the scaled sample straight into `element.textHeight`. I still need to check that the hint text and `conformByRangesHooks_general` use those same units. The read-back loop in `draftRanges_open` has the same conversion, so it needs the same treatment.

For reopening, I keep the old entry point as a thin wrapper that passes `fromCriteria = false`, so existing callers still start from the element's own values. A new variant takes the flag. It snapshots `*criteria` into `given` before anything else, because the readback at the end overwrites `criteria->sample`. With the flag set, each choice prefers the edited value over the element's own, but only when the allowed list contains it, compared without regard to case. A ByLevel colour, weight or style in the edited sample maps to the byLevel entry, the same way the element's does. For sizes, the edited value times `at` is trimmed to five places and passed through `conformByRangesHooks_general` with no message target. It becomes the start value only if that check accepts it.

Edge cases follow from the fallbacks. An edited value outside the range falls back to the element's value, then to the low end of the range. An empty allowed list still adds no field. Text scale mode 1 gives an `at` of 1, so the window shows and reads the raw value whatever the drawing scale. Cell sizes follow `cellScaleMode` in the same way. Trimming to five places before validation means a value at the very edge of the range is judged exactly as it will be displayed.

The element seeding no longer divides by `uorPerMaster` either, so the element-side start and the criteria-side start use the same units. I need to confirm that the remainder of that seeding branch multiplies by the same `at`.

The test has to pin the whole loop together. It should cover drawing scales 1, 2 and 0.5 and text scale modes 0, 1 and 2. For each case, `sizeScale` should equal 1 in mode 1 and the drawing scale otherwise. The hint should show the range at that scale. Both ends of the offered range should be accepted by the window and, once written through `pqSymb_applyDrawingScale`, matched by `comSymb_match`. A value just outside should be refused by both. With a single scale in force, the refusal message should name the range and the scale.